There is no way to take the current position out of the game window to use it elsewhere. I want a 局面コピー command under the 局面 menu that puts the board, as position text, on the system clipboard. When I play 後手, the computer's army, which moved first, must be written as black.

The window test only covers playing moves, the start as 後手, the handler guard and quitting. The binding maps menu names like VER to click handlers, and Game already carries platform hooks such as Window and Sound. I plan to add a COPY entry labelled 局面コピー under the 局面 submenu. Its click handler goes through a clipboard hook on Game, and a Qt adapter behind that hook writes to QGuiApplication's clipboard. Keeping Qt out of the handler lets the rules-side code stay testable without a window.

The delicate case is the side mapping. When the human plays 後手, the computer moved first, so its pieces must be written as black (uppercase). The side to move after the computer's first move must be white. So the window test starts as 後手, lets the computer play its first move, and chooses COPY. It then compares the clipboard with the exact string "lnsgkgsnl/1r5b1/ppppppppp/9/9/2P6/PP1PPPPPP/1B5R1/LNSGKGSNL w - 2", which pins down the orientation, the hands and the move number.